When a procedural texture's fill shader hits the interpreter's loop limit, the load error should say so plainly: that the texture shader stopped, that loops ran more than 65536 times for one texel, and in which function. Users need this to fix runaway loops.

I want a test in the TextureParameterTest suite that pins this down. The sibling test checks that a compile failure of a texture shader reports the compiler's own text after "failed to fill texture (parameter: 'T')". The loop-limit case is a separate failure during interpretation, not compilation, and it needs its own wording. The effect I'll use has a Fill function that calls a helper Spin. Spin loops while x > 0 and adds 1 each pass, so for some texels it runs with no end. Putting the loop in a helper, not in Fill itself, shows that the message names the function where the loop ran and not just the entry point.

The test expects a nonzero rc and the exact message text, including the limit of 65536 per texel, the phrase "the interpreter's loop limit", and the HRESULT 88760B86. The interpreter, or the code that reports its failure, probably has to change to carry the function name and the reason up to this message. I still need to check how that error travels today.